When the GS-08 calibrator link drops during acquisition, the operator gets the "Ошибка GS08UMeasurement!" popup. Nothing else clearly says that the calibrator link itself is gone. The GS-08 LED on the main panel is not checked to go off, and the session log may carry no line about it. The popup should say "Связь с калибратором GS-08 потеряна", and it should appear once, at the first failure. The LED should go dark and the log should record "CONNECTION TO THE GS-08 CALIBRATOR LOST". That way the operator knows which link to restore.

The acquisition tests cover two cases: the whole server is killed mid-run, and the calibrator alone hangs up. Today they check, among other things, that the "Ошибка GS08UMeasurement!" popup appears, GS_RECEIVE drops to 0 and GS08ONLINE goes to 0. The popup text is never checked, and neither is the log or PANEL_GS08_LED. So the measurement-error path could leave the LED green and word the message generically, and the tests would still pass. Probably the code that handles the GS-08 exchange failure needs to build its message from a link-lost phrase. It also needs to switch the LED off and write the log line; I still need to check where GS08ONLINE is cleared.

I'd rather pin this down in the existing tests than add a separate one, because the two failure modes differ. When the server is killed, other popups with other titles may come up too. So I only check that any popup with this title contains the phrase, not that it comes first. When only the calibrator hangs up, there must be exactly one popup, and it must start with "Связь с калибратором GS-08 потеряна". That guards against double reporting and against a generic prefix. The log line may be written asynchronously, so I wait for it with WaitFor. The LED is read after UirtTestFlush so that deferred UI updates are applied first. The idle-server and idle-calibrator end-to-end cases should agree on the same wording and the same LED behaviour.